The host's page pictures go by a local alias, PageImage, for the protocol's PagePicture, so one thing carries two names across the code. Drop the alias and use the protocol type directly everywhere the host handles page pictures, so readers see what is actually sent.

Right now RenderAhead uses PageImage in several places: take returns one, the picture moved out of ready_ is one, and run declares one for each page it draws. PageImage is only an alias for PagePicture, and it is declared in the header that also declares stackPages. The alias adds no meaning and hides that these pictures are the exact bytes of the reply. The header RenderAhead.h now includes StackPages.h, where stackPages lives, and it names protocol::PagePicture in full in take and in ready_. In the .cpp I'm adding a using namespace protocol directive so the bodies can simply say PagePicture. Another option would be to keep the alias and only move it, but then there would still be two names for one type.

Nothing changes in behaviour. Page bookkeeping, wanted_, failed_ and exception rethrowing stay as they are. MupdfLayout, PageLayout, the fake host and the tests also need their spellings updated. The existing render and take tests should keep passing, with only their spellings updated. The check that the pixel buffer is width × height × kBytesPerPixel stays, now written against PagePicture.